A hack's description can be up to 64 MiB on import, but the catalogue now reads a hack's long texts only up to a smaller per-row bound. An imported hack could therefore carry texts the catalogue cannot read back. The import limit should match the catalogue's read limit.

Today MaxDescriptionSize is fixed at 64 MiB (qint64(64) << 20). An import reads the description whole up to that size and refuses a larger one. Separately, the database layer is gaining a cap on reading long text columns: it holds SQLite's length limit to MaxTextRowBytes while it reads a row's long texts, and it throws TextTooLongError past that. Since the description carries the hack's texts, these two numbers have to agree. Otherwise an import accepts something the catalogue later refuses to show.

So I'll include database/text_limit.h in this header and define MaxDescriptionSize as MaxTextRowBytes. That keeps a single source of truth, so I don't have to keep two constants aligned by hand. It also stays a qint64, so callers comparing file sizes keep working. The comment on the refused-package case still names MaxDescriptionSize, so it remains accurate. A test should probably check that an import just over the limit is refused as a non-hack file, and that one at the limit is accepted and readable through the catalogue.